Several command tests each parse the statistics CSV or the drawn network link files by hand, skipping the header and observed row themselves and splitting cells ad hoc. The parsing should live in one place, so that every test reads these outputs the same way.

In this tutorial test, the school model's stats.csv is read with an istringstream. It discards two lines, the header and the observed row, then takes std::stod of everything after the first comma on each remaining line as the edge count. The same two-getline skip and comma splitting are copied into the mcmle and simulate tests, and for link files the two-mode and constraints tests skip a header in slightly different ways. That is fragile. If the CSV layout changes, each copy has to be found and fixed, and a subtle slip can quietly drop a row.

I'll give the shared test helpers a statistics_file parser that returns the observed values and the drawn rows as vectors of doubles, plus a drawn_links reader for network files. Here the loop collapses to taking row[0] from each drawn row. The existing check that edges.size() is 1024 still pins down that no row is lost or skipped. The other tests switch to the same helpers, and the helpers' header handling probably needs a look.